The test helper source, along with several other files in the project, does not follow the project's formatting style. Its include block is out of alphabetical order. Some signatures and statements run past the line-length limit. Its switch cases sit on single lines and are not indented under the switch. The same drift shows up in headers, engine code, table tests and the dialog code. I want everything reformatted to the one consistent style, with no change in behaviour, so that the formatter can be run or enforced without producing noise and so that review diffs contain only real changes.

In the test helpers, two includes, "os/process.h" and "updater/l340_rule.h", were appended to the end of the include list instead of being put in their sorted places. The switch in recordText has its case labels flush with the switch keyword. Some cases also put the statement and the break on the same line as the label, and 'N' and 'F' share one label line. recordText, the second runInProcess overload, the delegating TempFolder constructor and the push_back inside fileList's loop are each longer than the column limit that the wrapped lines elsewhere already respect.

None of this is a bug. It is drift from a style the formatter would apply on its own. The wrapped lines in other files break around the same width, while single-line switch cases appear as well in places like numberFor and raiseEngine. The wraps point to a column limit of roughly 100. I'll let the formatter's output decide each break rather than choosing them by hand.

One alternative is to fix only the lines that look worst, or only this file. That would leave the tree half-formatted, and the next full formatter run would produce another large diff. It is better to reformat every affected file in one pass: the TableDump header comments and the runInProcess declaration in the header, the single-line predicates and the switches in the area driver, the test progress recorder, DBSTRUCT, the table test with the dangling else, and the main dialog's companyRow, bindMeter and buildDialog call. That way the whole tree converges at once.

I need to watch for spots where formatting could change meaning. Reordering includes is only safe if no header depends on something declared by an earlier include. os/process.h and l340_rule.h now come earlier than before, so that is worth checking in a build. In recordText the default case has no break, but it is the last label, so re-indenting it changes nothing. The 'N' and 'F' fallthrough stays intact with each label on its own line. In the table test, the "} else" merge keeps the same pairing with the if, and the trailing comment moves along with the wrapped EXPECT_EQ.

Nothing else depends on these files' layout. The header declaration of runInProcess has to match the definition only in types, and it gets the same wrap for consistency. No behaviour, signature or default argument changes. The DialogAnswer::Exit default in the header stays exactly as it is.

For verification, a full build confirms the include reordering is harmless, and the existing test suite should pass unchanged. The table dump format is the thing to keep an eye on, since every test comparing records goes through recordText: "*" or " " for deletion, values joined by '|', four decimals for 'N' and 'F', and "T" or "F" for logicals. Running the formatter in check mode afterwards should report no differences in these files, which is the real test that the style is now consistent.